The editor's right-click menu has a "Lookup word" thesaurus item, but choosing it does nothing. It should open the shipped thesaurus on the word at the caret and let the user replace that word with a synonym they pick, as the menu promises.

Right now Lookupword1Click is an empty stub with only a comment about being wired to the thesaurus later, so the pop-up item is dead. The window has no thesaurus component at all. I'll declare a TThesaurus3 member in the window class and create it in CreateComponents next to ReplaceDialog1. It points at %AppDir%\Dictionaries\Wordnest.wdt, with double-click set to look up and all commands enabled and visible. The handler then calls LookupWinControl(Editor), so the component finds the caret word and handles the replacement itself. I'm not writing my own word extraction. I'm also adding a TThesaurus3Base member that sits on the window; no command uses it yet. I'll guard the handler with FormattingAllowed() so lookup can't change text when editing is blocked.

A test should trigger Lookupword1 with the caret inside "happy". It then drives the TThesDialog from a zero-delay timer: check that the looked-up selection is "happy", pick the first list entry that isn't "happy", and press Replace. Finally it checks that the text reads "I am <chosen> today." and that no error boxes appeared. The test should skip when the dictionary file isn't built.